Building the runtime error message pulls the printf family into the program. The installer source notes that this costs about 20 KB of binary size. The error text should read exactly as it does now, with the number and detail unchanged. It should be built without any printf-style formatting, so the program stays smaller.

Right now RuntimeErrorText fills a fixed 256-byte array with std::snprintf, using "program internal error number is %d. \r\n%s". The detail is the kErrorTexts entry when the number lies between 1 and the table size. The formatted call is the only reason the file includes cstdio. Elsewhere, the installer's LocalTime and the date text routine are being moved off snprintf for the same reason. A note there says printf would cost the program 20 KB. So this call should go as well, otherwise the formatter probably still gets linked in.

The output has no padding or width, so plain concatenation with std::to_string and std::string works, and <string> replaces <cstdio>. I'll keep the exact separators: ". \r\n". One difference is that snprintf truncated at 255 characters and the new string does not. I should check the detail text before or around line 30: if it can be null, appending it to a std::string is undefined, just as passing it to snprintf's %s already was. A test should pin the exact text for an in-range number, for 0, and for one past the table size.